qpdf error messages still name "qpdf.exe" ("Nepodařilo se spustit qpdf.exe." and "Chybí soubor qpdf.exe. …"), which is wrong wherever the tool has no .exe suffix. They should just say "qpdf". Also, checking whether the installed qpdf supports an option can leave a file named after that option, such as "--help=--user-password", in the directory where qpdf runs, next to the tool. Asking qpdf a question must leave nothing behind on disk.

The user-facing texts come from FailureText, which handles kRunToolFailed, and from RequireQpdfPath, which handles an empty QpdfPath. Both hard-code "qpdf.exe". I'm only changing the wording to "qpdf" and keeping the rest of each sentence. The existing exit-code test has to expect the new strings for two cases: a path that doesn't exist, and an empty path.

The bigger issue is QpdfHasOption. It runs qpdf with a "--help=<option>" style argument and decides from the result. The argument text is apparently being treated as a file name somewhere, most likely as an output path, so a file with that name is created in the tool's working directory. I still need to trace exactly where that happens in the probe path before fixing it. Cleaning up the file afterwards would hide the problem rather than fix it. The probe has to run in a way that can't produce output files at all.

The test should pin the behaviour, not the mechanism. It uses the fake qpdf and first deletes any leftover "--help=--user-password" from BuildDir so the result isn't stale. It then calls SetQpdfPath(FakeToolPath()), which should drop the cached answer from an earlier qpdf so the probe really runs. After calling QpdfHasOption("--user-password"), it asserts that the named file doesn't exist. It also asserts that BuildDir contains no files matching "--*", hidden ones included, so a differently named stray file is caught too. What the probe returns isn't asserted here, because the fake tool's answer isn't the point.